Storing a large file in chunks uses about twice the file's size in memory, because every chunk packet is built before any is sent. Peak memory should be roughly the file plus one chunk, so big files can be stored on memory-constrained machines.

Right now store_chunks calls build_flat_chunk_packets on the whole input at once, so every packet exists in memory before the first one is sent. The loop frees each packet by swapping it with an empty string after sending, but that comes too late: the peak is the input plus a full copy of it as packets. Trimming after sending can't fix that. The fix is to never build more than one packet at a time.

I'll walk the data in chunk_size steps, take a string_view slice (data.substr clamps the last slice, so a short tail is handled), and build one packet per slice with a per-chunk builder that takes the slice and its offset. Each packet is sent and its ref recorded before the next is built. Empty data sends nothing and returns no refs. That probably matches the old behaviour, but I need to check that build_flat_chunk_packets didn't emit one empty chunk. A chunk_size of zero would make this loop spin forever, so I need to confirm the caller rejects it. The single-packet builder must exist, or be split out, in the segment code. A test should check that the refs and packets, including offsets and the last partial chunk, match what the batch builder produced.